The export's closing summary panel miscounts and is hard to read. When two formats both report the screenshots folder, it is counted twice in "Files", so the number doesn't match what is on disk. Large counts like 30001 turns also print with no digit grouping. The panel should show the real number of distinct entries and group large numbers with commas.

Right now done_panel fills its figures straight from the inputs. Sessions is sessions.size() through std::to_string, Turns is total_turns the same way, and Files is written_paths.size(). written_paths can list the same path more than once, for example the screenshots folder when two formats each report it, so Files overcounts. The raw to_string output also prints 30001 with no separators, which is hard to read in the panel. To fix the count I'll collect the written paths into a std::unordered_set<std::string> keyed on path.string() and report the set's size. That counts identical path strings once. Two spellings of the same place would still count twice, but the writers probably hand back the same path each time. For grouping I'll use the thousands helper from model/text.h on all three numbers.

I'll update the UI test so it passes a path list containing "/o/screenshots" twice with 30001 turns. It should then expect "Files │ 3" and "Turns │ 30,001". The Sessions line stays at 2, and the Output and thanks lines are unchanged.